A local encrypted package is already on disk, yet loading it takes several frames, because each step (read, unpack, load as a library) waits for the next frame. It should finish in the first frame after load() returns. Its completion callback must still never fire inside load() itself.

Today the test helper loadPackage calls load("any argument") and then pumps 20 frames before checking that onComplete ran exactly once. That only proves completion happens eventually. It would not catch a package that takes many frames, and it would not catch one that completes synchronously inside load(). The cause of the lag is probably the loop deferring tasks posted by other tasks to the next frame. The loop is changing so that such chained tasks run later in the same step, before the timers, up to a cap on task rounds. A chain of local steps should therefore end in the frame that started it.

I want the test to pin both sides down. Right after load(), completions must be zero. After one pump I record completionsInFirstFrame, and then I pump the remaining 19 frames so the existing checks still hold. For both the stored and the deflated cases, the first-frame count should be 1. The onComplete-cleared and ModelView checks stay as they are.